Several panes build the same raised, framed box by hand, with the frame style, line widths and inner margins repeated in each one. Several places also translate an element's Label through the "XDP Labels" context with their own copy of that code. The basic-settings key viewer does both. Copies like these drift apart, so a style tweak or a change to label translation has to be made in many places. The key viewer should share one definition of each, and it should look and behave exactly as it does today.

Today QAIsViewer's constructor creates a QFrame named "keyBox" by hand. It gives it a Box | Raised frame, line width 1, mid-line width 2, a 200-pixel minimum height, and a QHBoxLayout with 10-pixel margins and 5-pixel spacing. The frame is added to the outer layout with stretch 1 only after its buttons are laid out, just before the key items are created. The file also has its own static translatedLabel, which repeats what QAZynEditorNode::labelText and QAFreeText::commentSubject each do inline. Those two now call Zyn::translatedLabel, so the local copy here should go and any use of it in this file should call the shared one.

For the frame, I want a small helper in panes/framedbox.h that owns the common chrome: frame style, line widths and inner margins. The caller supplies the inner layout and the stretch. The pane keeps only what is specific to it: the object name, the minimum height and the 5-pixel spacing. I considered a QFrame subclass, but the pane only wants styling plus insertion, and the helper's QFrame return type keeps everything that uses `box` as a parent working, the key list, labels and buttons included. Passing the stretch of 1 keeps the old sizing.

One difference needs checking. The box now joins the outer layout when it is created, not after its buttons are laid out. If anything else is added to the outer layout in between, the order of the widgets changes, so I need to confirm nothing is. I also need to confirm the helper's margins, line widths and raised style match the old values. A test should check that the "keyBox" frame still has its frame shape, shadow, line widths, 10-pixel margins and minimum height. It should also check that a translated label shows the same text as before.